When `write --all` provisions every device on every installed port, a port that another program holds should be reported ("not searched: … is in use by another program"), left completely alone, and not count as a failure. The provisioning code carries two separate switches for "several ports" (prefix failures with the port name) and "stay quiet about absent or held ports", which always travel together and could drift apart. The write-all test also never covers a held port, so nothing guards that behaviour in either the text report or the `--json` device list.

Today `Provisioning` takes a `headed` flag that decides whether `Failed` prefixes errors with the port name and adds the "not set up" line. `One` separately takes `quietAbsence`, which decides whether an `ExitNoDevice` or `ExitPortInUse` result from `device_.Find` is only reported. `All` always passes true for the second, and `RunWrite` passes false for a single port while constructing with `invocation.all`. So the two flags always mean the same thing: several ports, or just one. Keeping them apart only invites a caller to set one without the other.

I fold them into one member set at construction, named `several_`. Its comment covers both effects: every installed port is visited, absence or a held port is only reported, and failures are said under the port's name. `One` loses its parameter, and both call sites, the loop in `All` and the single-port path in `RunWrite`, call it with just the port. Using the constructor flag rather than the per-call argument fits because the mode is a property of the whole run, not of one port. As far as I can tell from the two call sites, behaviour stays the same.

The test should pin down the held-port path, which the write-all test does not exercise yet. I add a device on port 8 and have the bench hold it. The expected report gains "COM8: not searched: COM8 is in use by another program." before the summary, and the summary still names only COM2, COM4 and COM6. The held device's transcript must stay empty, since nothing may be sent to it. In the `--json` rerun, the device list grows to five entries, with port 8 reported as "in-use" after the written ones, and the run still exits `ExitOk`.